When the held-records notes are damaged or lost, the store cannot tell whether a held event was already written to raw events. The event may then be written again and delivered twice. Each raw event should record which held record it came from, so a held event is delivered exactly once.

Today heldRecordStored trusts only the note in held_records_stored. If that table's page is damaged, or the file is kept aside and the raw events are carried into a fresh one, the note is gone. The raw events themselves say nothing about which record produced them, so the store cannot confirm the record was written. To fix this I give raw_events a nullable held_record column that insertRawEvent fills while writeFromHeldRecord is running. A note of 0 still settles the question by itself. Otherwise the answer comes from a lookup on held_record, served by a partial index limited to the rows that have one. The column is nullable, not NOT NULL, because most events never come from a held record.

This file lists the expected fresh schema, so its raw_events line has to gain held_record INTEGER after is_realtime, matching the declared schema. Otherwise the schema test fails for the wrong reason. The executable test should damage the notes' root page after one held event was written, then check that the next launch removes that record from the held file without writing the event again and delivers each event once.